A build of the program that no owner account was configured for still points its update checks and downloads at a built-in default project. Such a build ends up contacting a release service on behalf of a project it doesn't belong to. I want an unconfigured build to ask nothing. Every update check, download or install should fail at once through the usual failure path, with a clear reason that the build has no release address, and make no network request.

Today project_location() builds its addresses once from MORVI_UPDATE_OWNER, and that macro falls back to a fixed default owner. So every build has a latest-release URL, a web prefix and a download prefix, whether or not anyone chose them. I'll make the default owner empty and split the address building into project_location_for(owner), which returns an all-empty ProjectLocation when the owner is empty. project_location() then calls it with the macro. I'll give ProjectLocation a defaulted operator== so tests can compare against an empty location and against the build's own one. There will be one shared reason string, no_release_address, so every path reports the same text.

Empty fields are the dangerous part. An empty download_prefix would accept any URL through starts_with, so download has to refuse outright when the prefix is empty. Likewise, opening the release page must check that web_prefix is non-empty before matching against it. fetch_latest_release should return the reason immediately on an empty target URL, before curl is set up. The check command and install then fail through their normal paths.

The test should cover several things:
- an empty owner gives an empty location, and a named owner gives the expected URL shapes;
- a fetch fails with the reason;
- check_update_command reports it;
- download and install never call the transport.

When the default build is used, the program's own fetch and command should produce that same message.